The display device code mixes behaviour that has been repaired with quirks that are still there on purpose, and nothing tells them apart. A reader cannot tell which odd behaviours are known and left alone: the 640x480 windowed open, AT3D failing after Glide was initialised, the silent windowed SST-96 frame, and the mouse capture being handed back only in some cases. Nor can they tell which behaviours are repairs that must not regress. Each such spot should say whether it was mended or kept. Then later work neither "fixes" a kept behaviour by accident nor undoes a repair.

The behaviour I care about is already in the code. Open stores the engine pointer with SetWindowLongPtrA into GWLP_USERDATA as a LONG_PTR. It allocates the Renderer with new (std::nothrow) and returns 0 if the allocation or Start fails. EndFrame copies into the mirror only when pass-through is on, m_pMirror is non-null and GetPixels returns something. What is missing is a marker for readers. The existing comments describe behaviour neutrally. For example, "The mirror reads back a 640x480 frame whatever the height asks for" explains the windowed open but does not say it is a known quirk left as it is. The AT3D default case reads as a plain fact, not as a recorded limitation where the open fails after Glide is already initialised.

I will tag each relevant spot "Mended:" or "Kept:" rather than rewrite the surrounding logic. This task is about making the present state legible, not about changing what the board paths do. Reworking the 640x480 window open or the AT3D path would change behaviour that other code may depend on, so it belongs in a separate task. The tags go next to the code they describe: the user-data store, the renderer allocation, the board switch, the EndFrame mirror guard and the trailing "otherwise nothing" remark, which now says the windowed SST-96 case is kept. I also rephrase the 640x480 comment: it now states what the board does in a window instead of tying it to the mirror's read-back.

Close gets a header saying it tolerates every partly opened state and can be called twice. It also says it shuts Glide down only if this device initialised Glide. A second note inside the function says the capture is returned only when another window held it before the open. Before I write the header, I need to read the rest of Close and confirm that each teardown step is guarded and cleared. Otherwise the comment would promise something the body does not do. The same tagging goes into the sibling files. In WindowMirror::Destroy, the pixel pointer has to be cleared with the DIB section, because EndFrame's GetPixels guard relies on it. WindowMirror::Present's comment has to stop saying the frame always fills the window and point to PresentTo for positioned output. The InstallPalette note goes in HighColorMirror.

Comments cannot be tested, but the claims they make can be. A test should check four things. Open returns 0 when the renderer cannot start. Close can run after a failed open and again afterwards without harm. EndFrame with pass-through on and no mirror, or a mirror without pixels, does nothing. After Destroy, GetPixels returns null. If any of these fails, the "Mended" label is wrong and the code needs to change, not the comment.